Pressing Tab in a form does nothing today: focus stays on the control that has it, so keyboard users cannot move between controls. Tab should move focus to the next windowed control that is a tab stop, visible and enabled, with nested controls visited right after their parent. Shift+Tab should go backwards, and both should wrap around. Controls that want Tab themselves must keep it. The Tab position should also be a published property named TabOrder. It must survive saving and loading a form description, even when a control's value is read before the siblings it refers to exist.

Right now TWinControl's WndProc handles kMsgKeyDown and kMsgSysKeyDown by calling KeyDown with the key and ShiftFromKeyboard(), and that is all it does. Nothing acts on Tab afterwards, so focus never moves. There is also no idea of a Tab order. InsertControl and RemoveControl only maintain controls_, which mixes windowed and non-windowed children in insertion order. TabStop is already a published Bool, but nothing reads it.

I want a separate ordered list per parent, tabList_, holding only the windowed children. Reusing controls_ would tie Tab order to the z/paint order and would mix in graphic controls that can never take focus. InsertControl appends to tabList_ when dynamic_cast says the child is a TWinControl, and RemoveControl erases it there as well. TabOrder() is the child's index in its parent's list, or -1 when it has no parent. SetTabOrder erases the child and reinserts it at min(order, size), so a value that is too large puts the control last instead of failing. A negative value, or a missing parent, is ignored.

Loading is the hard part. When a description is read, a control's TabOrder = 1 can arrive before the sibling that should take index 0 has been inserted. Applying it then would clamp it to the wrong place. So while Loading() is true I store the value in pendingTabOrder_ and apply it in a Loaded override, after calling TControl::Loaded. std::exchange resets the field to -1 in the same step. I'll check the order in which the reader calls Loaded across siblings, but since every sibling is already inserted by then, clamping should come out right. For writing, the property should only be stored when it means something: StoredIf requires TabStop and a parent.

For navigation, FindNextControl flattens the tree depth-first with CollectTabOrder, so a nested control comes right after its parent. It then finds current in that list and steps forward or back with modular arithmetic, wrapping and skipping current itself. A candidate must be Showing, Enabled and HandleAllocated, and also TabStop when tabStopsOnly is set. If current is not in the list, the start is set so the first step lands on the first entry going forward or the last going backward. An empty list returns null.

In WndProc, after KeyDown, a plain kMsgKeyDown of kVkTab moves focus, but only when Perform(kMsgGetDlgCode) does not report kDlgcWantTab or kDlgcWantAllKeys. That keeps editors that consume Tab working. The search starts from the topmost parent, found by walking Parent() up, so focus can cross into sibling subtrees. The shift state is captured once and reused for both KeyDown and the direction. SysKeyDown Tab (Alt+Tab) is deliberately left alone. A GetParentForm helper that walks up the same way is useful for form-level code, so I'm adding it alongside.

Tests need to pin down a few things. Tab should skip a control without TabStop and a disabled one, visit a nested child right after its parent, and wrap. Shift+Tab should go backwards. SetTabOrder should reorder at once, including the index shift of its siblings. On the form-description side, a TabOrder read before its sibling must end up applied, written back as "TabOrder = 1", and survive a second read.